A polygon's management type is stored as a bare signed 16-bit number. The magnitude is the kind of land (1 is no timber, 2 unmanaged, 3 managed, and the list runs to 4). A minus sign means the polygon is excluded from the totals. Every reader has to know this: code and tests are full of `std::abs`, `-3` and plain `3`. That makes mistakes easy and the intent hard to read. I want the kind and the exclusion to be stated by name wherever they are set or read. Project files must load and save exactly as before, including rejecting bad values.

In the sample-project tests, the kind is recovered with `std::abs(ws.Polygons[i].ManagementType)`. A type of 2 or 3 means an extra run-calculation modal has to be answered, and anything below 2 is skipped before `YieldCmd`. The check on the north polygon compares `ManagementType` against the literal 3. Elsewhere tests write `-3` or `-2` to mean "managed (or unmanaged) but excluded", and `1` for bare land. The encoding leaks into every caller.

I plan to turn `ManagementType` into its own value type with three operations:
- `landKind()` reads the kind.
- `managementKind(LandKind, excluded)` builds a value from a kind and an exclusion flag.
- `managementKindFromStored()` takes a raw stored number.

I prefer this to leaving the field as `int16_t` and adding helper functions. With a distinct type, the compiler flags each remaining raw assignment or comparison, so nothing is missed. The numbering has to survive the change. The tests still compare `static_cast<int>(landKind(...))` against 2 and 3 and "below 2", so `LandKind`'s enumerators must keep the values 1 to 4. `managementKind(LandKind::Managed, true)` must equal what `-3` meant.

The raw path matters because the file loader and its validation must still see out-of-range values such as 5, -5 and 0. They need to produce the same messages, "the file holds 5" and "the file holds 0", so `managementKindFromStored` must carry any stored number unchanged. Old files also add one to the type on load, and that path probably still needs a look. The record-layout test must keep the same byte size and offsets. The test helpers that take an int type should convert through the stored-value path. Tests should pin down the kind comparisons, the exclusion round trip, and that invalid stored values still reach the validation messages.